In the Options dialog, a screen reader announces the drop-down lists, such as the language list, by the entry currently chosen instead of by their label. After the user switches language, the spoken names can also stay in the old language. Each list should be announced by its label in the language now in effect, with the chosen entry read as its value, so that blind users know which field they are on.

In TfrmOpzioni::Testi_Lingua, each field gets its accessible name from its label's trimmed text, plus the minutes unit for TA_EditCurr fields. That loop runs before btnChiudi, lblColorazioni, lblLingua, gbxSuoni, lblSuonoMemo and lblSuonoAllarmi receive their translated text. So cboLingue and cboColorazioni pick up the previous language's label. The first fix is to move those label assignments above the naming loop. Even with correct names, Qt's stock combo box accessibility probably reports the current entry as the Name and hides the accessible name we set. To fix that, dropDownList, which all these lists are built through, installs a combo accessibility factory so the list reports its label as Name and its entry as Value. Doing it in dropDownList covers every list in one place, and the install should be idempotent because the function runs many times. I still need to check that the factory leaves editable combos and other widgets alone.

The existing F4 test already switches cboLingue with Key_Down and records the translated texts. I'll extend it to query the accessible interface of cboLingue after the switch. It should pin the Name to "Language", the label in the new language, and check that Value equals cboLingue's currentText.